The UI test harness runs each test under a plain Qt application object rather than the one the program itself uses. An exception that escapes an event handler during a test therefore behaves differently from the real program and can pass unnoticed. Tests that need the real gateway library, aimed at a simulator, each repeat their own setup. Tests that drive the worker wire its collaborators by hand, so they can drift from how the program wires them. The scripted fake gateway also needs to keep up with the gateway interface, which now includes the CLI message-id query and setter. The shared test support should cover all of these.

Today RunQtTest sets the offscreen platform if none is set, builds a bare QApplication, applies the theme and runs the test class. The program runs under its own guarded application object, which keeps an exception that escapes an event handler. In tests that guard is missing, so such a failure is not kept and does not fail the run. I'm switching the harness to ui::GuardedApplication and checking HasEscaped after the run. If an exception escaped and the test reported success, the return code becomes 1, and a line goes to stderr. A test that already failed keeps its own code. The header comment on RunQtTest has to say this now.

The proxy test has a local RealGateway that registers Parlink, creates the binding by name and calls SetBaseURL. It checks the "OK:" prefix but ignores the HRESULT. Other UI tests will want the same thing, probably through a shared simulator helper. So I'm adding ParlinkAt(baseUrl) to the support. It returns null if registration fails, if creation fails, if SetBaseURL returns a failing HRESULT, or if the result does not start with "OK:". The header only forward-declares engine::GatewayBinding. Callers that hold or destroy the returned unique_ptr need the complete type, so they must include engine/GatewayBinding.h.

Worker tests also need an engine::EngineServices filled the way Program fills it: store, gateway, settings, strings, poster, prompt and outbox rebuilder. A ProgramServices helper keeps that wiring in one place, so a field added later gets missed in one spot rather than in many. EngineServices is returned by value, so the header must include engine/EngineServices.h. The three ui Qt types can stay forward-declared, because they are only taken by reference. That keeps the header light for tests that never use them.

GatewayApi now has QueryMsgCLIID and put_smsCLI_MSG_ID. FakeGateway must override both or it will not compile. QueryMsgCLIID goes through Answer so that calls are counted like the others, and the setter just returns S_OK like the other setters. Tests should pin down that ProxyTest still passes against the simulator through the shared helper. They should also pin down that a run fails when a handler throws and nothing takes the exception up.